The debugger front end's data and image dumps are written straight to the target name by opening it for writing and truncating it. If a symbolic link sits at that name, for example in a folder unpacked from someone else's archive, the dump is written wherever the link points. A failed write can also leave a truncated or half-written file behind. Dumps should behave like the app's other saved files: a link at the name is replaced, and each file is written whole or not at all.

Today xSaveData opens a QFile at dumpPath(name) with WriteOnly and Truncate and writes into it. So the file is emptied before any byte is written, a planted link is followed, and a short write leaves a partial dump. xSaveImage hands the path to QImage::save, which opens the file the same way. Elsewhere the screenshot and the stack listing's cache are moving to one whole-file save: a new file beside the target, then renamed over it. I want both dump paths to go through that route, probably by way of writeTextFile, rather than adding checks at each open.

For raw data I build the whole QByteArray first. In mode 1 I still reverse whole words only, up to size & ~3, and copy a ragged tail as it is. Then I hand the buffer over. A negative size still returns early. For images I can no longer let QImage write to a path, so I encode into a QBuffer. I take the format from the name's lowercased suffix, which is how QImage::save picks it. I write only if encoding succeeds, so a bad format leaves nothing on disk. It still needs a look whether a name with no suffix encodes as it did before. A test should plant a link at a dump's name and check two things: the dump replaces the link, and the link's target keeps its old content.